When a request times out before the TCP connection is up, the ConnectTimeout message always cites the connect timeout. If what remained of the overall total timeout was the shorter limit, that is misleading: it names the wrong limit and value. The message should name the limit that actually expired.

Today transfer_error handles CURLE_OPERATION_TIMEDOUT with no TCP connection (neither t.connected, t.tcp_seen nor tcp_connected(t)) by always reporting "connect timeout=" with timeout.connect. But perform probably gives curl the smaller of the connect timeout and what is left of the total. So when total_left is the tighter bound, the text points at the wrong setting. I'll record, when the transfer is set up in perform, whether the total's remainder ends first. The condition is total_left > 0 and either no connect timeout (timeout.connect <= 0) or total_left < timeout.connect. I'll store it on Transfer as total_first, defaulting to false. I prefer this to working it out again inside transfer_error, because only perform knows total_left.

In transfer_error I'll pick either "total timeout=" with timeout.total or "connect timeout=" with timeout.connect. The error kind stays ConnectTimeout either way, since the socket never came up. A tie goes to the connect timeout because the comparison is strict. Tests should cover three cases. A total remainder shorter than the connect timeout should report the total timeout. A longer one should report the connect timeout. With no connect timeout set, the total should be reported.